When an alarm fires and the workstation cannot play its sound, because there is no audio output or the alarm sound files are missing or broken, the operator gets no sign of it. The main window's status bar should show a red "Нет звука" panel while an alarm cannot be heard. Its tooltip should give the reason, and the panel should clear by itself once sound works again or no alarm is left.

The main window header declares the central widgets and the status bar pieces: the status label, the link indicator and the weekday label. Each has a member and, for the ones the app and tests need, a public getter such as linkIndicator(). Nothing in the window reports that sound is unavailable. The alarm centre's sounds object probably already knows the panel state through noSoundPanel(). What is missing is a widget that shows it and a way for the app to reach that widget. I add a forward-declared NoSoundWidget, an m_noSound member and a noSoundPanel() getter, following the pattern m_link uses. The widget goes into the status bar as a permanent widget, so it sits at the right and stays clear of the other panels.

The app pushes the state after the first showDay() and on every second tick, so there is no need for a new signal. Tests should pin down several things. The panel is findable as "StatusPanelNoSound". It is hidden while sound works. It turns visible and red with the right tooltip when the output goes or the files fail, including the pr.wav warning case. It hides again when the output returns or no alarm is left. On a machine with no audio output, the panel is shown from the start, and the journal records the sound failure.